Typed lookups on PDF objects go through a run-time type cast every time something reads a dictionary entry or an array item. Examples are fetching a number, name, array or stream by key, or reading a MediaBox value or a font width. These lookups sit on hot paths such as page setup, font loading and saving, so their cost adds up on large documents. Each object already knows what kind it is. I want these typed accessors to answer quickly from that, and to keep returning null when the kind does not match.

Right now every typed accessor on the dictionary (PdfBooleanByName, PdfNumberByName, PdfTextByName, PdfRealByName, PdfStringByName, PdfNameByName, PdfDictionaryByName, PdfArrayByName) looks up the value with ValueByName and then uses dynamic_cast to narrow it. When the kind is wrong the cast yields null, and callers depend on that. Canvas code, the array's FindName, the document's XObject search and Type1 font widths all use the same pattern. dynamic_cast walks RTTI, and these calls run often.

The object classes are gaining a class tag. Each subclass passes its own kObjectClass to the TPdfObject constructor, for example ocArray and ocReal. TPdfStream also passes its kObjectClass. With that in place, a small PdfObjectAs<T> helper can compare the stored tag with T::kObjectClass and static_cast on a match. So I replace the dynamic_cast calls in this file with PdfObjectAs, and do the same at the other call sites. The important edge cases are these. A null input must give null. Any type whose objects can be a subclass of the target must still match. I need to check whether anything derives from TPdfDictionary or TPdfStream, because an exact-tag compare would reject such a subclass where dynamic_cast accepted it. Every concrete class must set its tag, or the lookups will silently miss.

Tests should pin down a few things. Each ByName accessor returns the object when the kind matches. It returns null on a mismatch, such as a name stored under a key and read as a number. It returns null for a missing key. A subclass case should behave as it did before, if such a subclass exists.